When a bzip2 file has a damaged block, the parallel reader and the sequential reader disagree: the parallel one stops with its own error after a different number of output bytes than the sequential one, so what callers receive depends on a setting they should not need to care about. A file built from stream markers packed back to back also makes the parallel reader grind through a very long join. Damaged or odd input should give the same bytes and then the same kind of failure in both modes, and quickly, however many markers the data holds.

Today, when the front block fails, nextBlock hands it to joinFront. That function joins the block with the segments after it and decodes the result again. It keeps doing this until the joined block decodes, or until it is longer than maxBlockBits allows, or until a segment is overlong. If the joins give up, it fails outright with damaged(firstRc), or with truncated() when the data runs out. The parallel path therefore reports damage itself, at the front of a block. The sequential libbz2 stream reports it wherever libbz2 notices, and that is where the two modes drift apart on how many bytes they hand out.

The loop has no bound on the number of joins, only on the size of the joined block. A file that is nothing but "BZh9" and then the block magic repeated tens of thousands of times splits into tiny segments. Each join re-encodes the whole growing block through a BitSink and decodes it again, so the work grows roughly with the square of the number of segments before the size limit is reached.

My plan is to stop treating a failed join as the final word. joinFront will try at most kMaxJoins joins, eight, and return false when it runs out, reaches the last segment, lacks a next segment, or goes over the size limit. It no longer sets an error for any of these. nextBlock then calls fallBack, unless pump already recorded a real error. A damaged block then goes to the same libbz2 code that the sequential mode and the pipe reader use, so the error and the bytes before it come from one place. I prefer this to making joinFront's own error match libbz2's position, because that would mean copying libbz2's detection logic.

fallBack can no longer seek back to the stream start and simply carry on, because the caller has already received part of this stream. So I track m_streamStart and m_streamOut. Both are set when a stream header is accepted, and m_streamOut grows in readBlocks on the inline path and on the held-block path. fallBack gets a skip count, opens the new Stream at the stream start, and reads that many bytes into a scratch buffer and throws them away. Those bytes decoded once already, so failing to get them again counts as truncation. The existing call at a stream header passes zero. fallBack must also drop m_inline and m_current, because a partly read block must not be read any further once the stream takes over. It returns false as before, so the caller switches to m_stream.

There are some edge cases. A failure that comes from pump must still be returned as that error, not hidden by a fallback, which is why nextBlock checks m_error before falling back. Deliberate markers inside a block's data still get their joins, since eight should cover real cases. Anything that needs more than eight simply costs one sequential decode, which is correct but slower. The skip covers only the current stream, because earlier streams ended cleanly and m_streamAt has moved past them. The header comment on the class has to say that a damaged block now goes to the fallback, and the declarations of joinFront and fallBack change with it.

The damage test should check more than "both modes fail". It should compare the bytes each mode returns, capped so memory stays bounded, for every kind of damage: a flipped bit inside a block, a broken marker, a bad CRC, a cut file, garbage after the stream. It should also cover a new case of markers back to back, which must finish promptly and fail in both modes. The old check that the parallel reader never passes on bytes of the damaged block no longer holds and should be replaced by this equality.